When a non-Add command is refused at its Signals or topology step, the termination does not fully return to how the command found it. Today only the stored Media are restored, and only when the command carried Media. A TerminationState that took the line out of service stays applied: the out-of-service flag, the line's service state, the event buffer control and a digit map stopped by going out all remain. Signals stopped along the way are not restarted either. The controller was told the command failed, so the termination should be left exactly as it was, signals playing included.

Right now `applyDescriptors` builds a `ZnMegacoTermMediaSave` only when the command is not an Add and its Media descriptor is set. Media are processed first. Then, for a Move, comes the topology step, then Signals. A refusal at either later step calls `saved->putBack(reply)` when there is a save. That restores the stored descriptors and what the class saved of its devices. It does not undo what the TerminationState does beyond the class. Setting out of service separates the termination from its context and flips the flag. It writes the line's `service_state` in `g_tavgw_port_service`, may change event buffer control and the buffer, and stops a digit map. Signals that were playing are not restored either when a later step is refused. So a refused Move or Modify can leave a line silently out of service, with its tones cut, under a command reported as failed.

I want two things captured for every non-Add command. The first is the signals the termination is playing, captured whether or not Media are given. The second, when Media are given, is a save that also records the out-of-service flag, the line service state, event buffer control, the buffered events and whether the digit map was active. A refusal calls one `putBack` lambda that restores the signals and then the media save. I keep excluding Add, because a refused Add leaves the context and there is nothing to put back. A Move to another context still goes back to its source with its old Media.

The signals snapshot already exists as a class local to the signals file. It records the current single signals and the running signal lists, and on `putBack` restarts what was stopped from its beginning. I move it into a shared header, `znmegacosignalsave.h`, so this file can hold one across the whole command. Writing a second copy here would drift. Restarting from the beginning is the only honest option, since the device cannot resume a tone mid-way.

Restoring service state means the save must re-apply the joins or separations that the out-of-service transition made. That can fail in the media processor, so `putBack` needs a 529 path for it as well as for refused devices. In the term file, `putBackThroughClass` should stop going through `updateTerminationState`. Going through it would flip the service state a second time. Instead it asks only the class for the state's properties, and the service side is restored separately.

Two helpers are duplicated. `setLineServiceState` exists here and in the term file, with bodies that differ only in how they get the termination's name. Each caller of `znMegacoTermSetOutOfService` also turns a 0 result into the release-stream error by hand. I'll fold the line write into `znMegacoTermSetLineServiceState` in the term module. `znMegacoTermSetOutOfService` will take an optional reply and write the error itself. The ServiceChange handler here will then simply call both, and the termination still goes out even when a pair stays joined. The term struct also gains a slot, `completionsHeld`, where completions of a Signals descriptor wait until it holds. I'll need to check how that interacts with restoring signals.

Tests should cover three cases. First, a Modify that sets ServiceState out while a tone plays, with a refused Signals descriptor: afterwards the termination must be in service and joined again, the line record must be back to its old state, the event buffer and its control must be unchanged, and the tone must be playing from its start. Second, a Move refused at topology: the termination must return to its source with its Media and service state. Third, a command with Signals but no Media that is refused: the old signals must still be restored. A further test should force the media processor to refuse the re-join and expect 529 in the reply.